Undo and redo requests over the live pipe answer with the same text as the editor's own undo tool. That tool is about to count its steps in words, which would change what pipe clients read back. The pipe should keep its own short, stable answers: "Undid 2 step(s)." or "Redid …", and "Nothing to undo." or "Nothing to redo." when no step was taken. Separately, when a request saves a tab, the bridge has to notice that save reliably. The tab should then save to the same place next time and should stop asking to be saved.

Right now `LiveBridge::Step` walks up to `count` steps and builds its answer from `DocumentTools::StepsText(undo, done)`. That ties the pipe's wording to the tools' wording, and the tools are moving to counting steps in words. I'd rather not make the tool text configurable. Instead I'll give the bridge its own static formatter. It returns "Nothing to undo."/"Nothing to redo." when `done <= 0`, and otherwise "Undid " or "Redid " plus the number plus " step(s).". `Step` then answers with that. A test should pin down both wordings, including the zero case.

For saves, `before_` currently pairs each entry with the document pointer it held when `Fill` ran. `Before` hands back only that pointer. This is enough for `Apply` to skip tabs whose document the request left alone. It cannot tell whether the request saved an entry, because a save moves the history's saved revision without necessarily changing the document. So I'll replace the pair with a small struct holding the entry, the document, and `History->SavedRevision()` taken in `Fill`. `Before` returns a pointer to that struct, and the loop in `Apply` that collects the entries reads the struct's entry. Probably the later code in `Apply` will compare the stored revision with the current one to decide whether the save belongs to the tab. I still need to check how that interacts with the early `continue` for unchanged documents, since a request that only saves a tab would otherwise be skipped.

The `WakeMessage` constant in the header looks unused now. I want to confirm nothing else refers to it before dropping it. Tests should cover three cases. A request that only saves marks the tab saved and keeps its path. A request that neither edits nor saves leaves the tab untouched. Undo or redo over the pipe still reports the count it actually did.